The main window keeps per-row run records that can fall short of the row list: rows added after a run have none, and other code has to allow for that. After a run, the next batch of added files should start a fresh list in place of the old one rather than joining it. Every row should always have its run record, so checks like "all converted" and "which folder to open" stay correct.

Right now FTaskRuns is only resized to FRows.size() in PrepareRowsForRun, so between runs it can be shorter than FRows. EveryRowConverted has to compare sizes first, and OutputFolderToOpen treats a non-empty FTaskRuns as "a run has happened". Start's comment also promises to pick up rows added since the last run. That mix of old outcomes and new rows is what I want gone. I'll keep FTaskRuns beside each row at all times, probably maintained wherever rows are added or cleared, and I need to check those places. Then the resize in PrepareRowsForRun and the size check in EveryRowConverted can go.

Because FTaskRuns now exists whether or not a run ever began, OutputFolderToOpen can no longer infer "a run happened" from its emptiness. I'll add FListRun, guarded by StateLock. Start sets it when it begins a new run (the tag == 0 branch), and the next Add clears it when it replaces the list. With the flag set and no output file, the folder to open is empty; otherwise it falls back to the chosen folder. Tests should pin down three things: Add after a run replaces the list, Start after a stop converts only unconverted rows, and the folder to open stays empty after a run that wrote nothing.